The expected status text for a table shorter than its NPOINTS is written out by hand in two test files. In one it is a local lambda, in the other a literal. If the wording changes, the tests drift apart. The tests should take that text from one shared place.

In the damaged-compressed-lines test, the "a short table" case spells out the full Japanese message for NPOINTS 3 and a 2-point table as a QStringLiteral. The wrong-length test builds the same text through its own local shortTable lambda. So the one message lives twice, and a reword of the reader's status would have to be fixed in both places or one test would quietly stop matching.

The shared test header already holds kWrongFile, so I'm moving the lambda there as an inline function taking nPoints and count. Both files then pull it in with a using declaration, the same way they already do for kWrongFile. In this file the case becomes ShortTableStatus(3, 2), and the expected string stays identical. The other file drops its lambda and calls the function at its three sites. Nothing in the assertions changes, so the tests should still pass as they did before.